Loading a large data file for plotting cannot be stopped. When it runs off the GUI thread behind a progress dialog, pressing Cancel has no effect until the whole file is read and parsed. The file readers should check a cancel request from another thread as they go, stop soon, keep nothing, and report "reading was cancelled: <path>". Two related problems should be fixed too. The too-wide-table message should name the file when there is one. Files whose lines end in "\r\n" or a lone "\r" should be split into lines correctly instead of only at "\n".

Today readPlotFile and streamPlotLines read in chunks until EOF or a limit, with nothing to stop them partway. loadPlotData chains the sniffing stream, a second stream for CSV, YAML or whitespace, or a whole-file read for JSON. Once started, the caller can only wait. For a background read behind a QProgressDialog, Cancel would only hide the dialog while the thread kept reading. I want an optional pointer to a std::atomic_bool that defaults to nullptr, so existing callers are unchanged. The readers check it with a relaxed load before each chunk. When it is set, they fail with cancelledText(path). readPlotFile also clears and squeezes its buffer so nothing large is left behind.

I check once per chunk, not once per line. A per-line check would sit in the hot loop and cost more than it gains. One chunk is small enough that stopping there feels immediate. loadPlotData and streamFile only pass the flag through, and loadPlotBlockData does the same. The test sets the flag from the line callback and expects far fewer lines than the file holds. This works because the check comes before the next read, not after the whole file.

The too-wide message currently has no path, which is unhelpful once a background read reports it after the fact. tooWideText gains a path argument that defaults to empty. TableReader stores the path, and the readers take it in their constructors. JSON parsing moves into an internal parseJson that takes a path. The public parsePlotJson keeps its signature and passes an empty path, so byte-only readers still give the bare text. decodePlotData has the path, so it calls readText directly with the BOM already stripped instead of going through parsePlot*Bytes. That way its messages name the file as well.

Line ends are the other flaw. streamPlotLines uses memchr for '\n' only, so a "\r"-only file becomes one huge line. That line then trips the line-length limit or parses as nothing, and "\r\n" lines keep a trailing '\r'. I switch to the LineEnds helper, whose find and next are used here. The tricky case is a '\r' that is the last byte of the current buffer: it may be the first half of a "\r\n" split across reads. So I stop and keep it unless n is zero, which means EOF, in which case it is a real lone "\r". In readPlotFile's line-length check I only need lengths, so I advance one byte past each end. A "\r\n" then counts as two ends with an empty line between, and that never makes a line longer. anyLineStartsWith splits text at '\n' too. I route it through forEachLine so that sniffing and reading agree on what a line is. I assume forEachLine follows the same rules, which is worth confirming.

The header comments need updating. The streamPlotLines comment should list the three line ends. The readPlotFile comment should describe the cancel behaviour. tooWideText's comment should say byte readers leave the path out. Block loading and the import source need the flag threaded through, probably reporting cancelled as its own state rather than as an error message.

Tests should check several things. A flag set during a multi-chunk stream stops it early with the exact cancel message. A large JSON file loaded through loadPlotData is cancelled too, and so is a block fixture. An import source reports cancelled with no error text and empty tables, and reads normally once the flag is cleared. The dialog test for a too-wide file should expect the message with the path. Line-ending tests should cover "\r\n" split across a chunk boundary and a file ending in a lone "\r".